Opening a settled document reads the container header from the drive a second time, even when recovery had nothing to do. That extra read is wasted I/O. It is wanted gone when no journal was pending and the earlier header read succeeded.

Right now openSettledDocument calls ContainerRecovery::recover with the judge lambda. On success it always calls m_containerManager.readDocument(path, document). Earlier in the function a header read has already filled current with currentRead as its status, and a pending journal state has been examined. Only a journal rewrites the header. We hold the lock the whole time, so no journal can appear. When pending.state is State::None and currentRead.ok(), the header on disk is exactly current, and I can copy it into *document. Any other case still needs the re-read: a journal was rolled back or forward, or the first read failed. I'm keeping the fallback rather than trusting recover's result, because recover may have changed the header.

The sameKeyFields check against proven.crypto afterwards works the same on either path. A test should open a document with no journal and confirm the result matches the on-disk header, probably by counting readDocument calls. It should also confirm that a pending journal still causes a fresh read after recovery. I should check that current is not changed between the first read and this point.